With heuristics turned on, the scanner reports ordinary programs and office documents as infected. The culprits are broken-executable, macro and phishing alerts, which the engine's own command-line scanner keeps off by default. Any heuristic hit is treated like a signature match, so the infection action can delete a file that is only suspect. Sometimes the engine returns an alert with no name, and that is logged as an infection named "?".

Heuristics should follow the command-line scanner's defaults. A heuristic alert should be reported as suspicious, never as infected and never deleted. An alert with no signature name should be an error.

Today `Scan` always sets the limit and encryption heuristics, so oversized or encrypted files come back as alerts and count as errors. When the job asks for heuristics, it also adds `CL_SCAN_GENERAL_HEURISTICS` together with the broken-executable, macros, SSL-mismatch and cloak bits. On `CL_VIRUS`, a name that `IsIncompleteScan` recognises becomes an error. Every other name becomes `kInfected`, and a null name is written as "?". Heuristic alerts therefore come out as infections, and the infection action treats them the same as a real signature. The extra heuristic bits also flag ordinary binaries and documents.

The first step is to drop those four extra bits and keep only the general heuristics switch. That matches what the command-line scanner does by default. I could mark every heuristic alert as an error instead, but that throws away useful information. The verdict needs a separate kind, `kSuspicious`, for names starting with "Heuristics.". The scanner side can then count those apart and move them to quarantine at most, never delete them. A helper `Finding(name)` will decide the kind in one place. An empty name or "?" becomes an error saying the engine alerted without a signature name. An incomplete-scan name stays an error as before. A "Heuristics." prefix becomes suspicious, and anything else is infected.

The name is the awkward part. The library does not always hand it back through the out parameter. I'll register a virus-found callback and keep the name it reports. The pre-scan callback already receives the stop flag through the context pointer. So the context becomes a small `ScanContext` holding the stop pointer and the name, and both callbacks read it. One scan can raise several alerts, so order matters: a signature name should replace a heuristic name seen earlier, while a later heuristic name must not replace a signature. At the end I prefer the name from the callback and fall back to the returned name when the callback saw none. `StartsWith` has to move above the callbacks so they can use it.

The stop check is unchanged: a stopped scan still returns `kStopped` unless the result was `CL_VIRUS`. The `ScanContext` lives on the stack for the whole call, so the pointer handed to the library stays valid. I'm also adding `MaxFileSize()`, which reads `CL_ENGINE_MAX_FILESIZE` and returns 0 if the engine is absent, the call fails, or the size is not positive. The scanner can then probably skip files the engine would ignore anyway. I should look at how the scanner uses it.

Outside this file, `CVerdict` needs the new kind and its header comment updated. The scanner needs a suspicious outcome and a count, and the job result needs to carry the suspicious count. I still need to check that every switch over `EKind` handles `kSuspicious`, so nothing falls through to clean or infected.

The test should add a body signature named "Heuristics.Vex.Test-1" and scan a file containing it, with heuristics on and the action set to delete. It should expect one suspicious file and no infected ones, with the log line "podejrzany (Heuristics.Vex.Test-1". Exactly one file should end up in quarantine instead of being deleted. The test should also write the first bytes of /usr/bin/true to a file and expect that file to be logged as "ok". That shows the broken-executable heuristic really is off.